On page 4 of the register, a courtyard area cannot be entered if it is larger than 999 m². The import's own example of a yard is 1380,25 m², and yards of this size are common. Operators need the courtyard fields to accept these values, store them and show them again on reopening. Existing databases should be upgraded without losing any values already recorded. The hectare fields on the same page should keep their current width.

Today the courtyard columns CCA through CCE of Pag4.dbf follow the published N 8.4 layout. Four decimals plus the point leave only three integer digits, so a yard like 1380.25 does not fit. The page widget probably sizes each input from its column, so the field itself refuses the fourth digit. I don't want a special case in the widget. I'd rather widen the columns in the layout definition to N12.4, which leaves room for seven integer digits, and let the inputs follow the schema as they do for every other field. That change alone would break existing data directories. The startup upgrade has to notice the old width and rebuild the table. It must keep the old values, negatives such as -99.5 included, so the upgrade test should expect one more repair.

The widget test should type a comma-decimal 1380,25 into ICCA and see it shown as 1380.25. It should check that extra digits typed into ICCB stop at seven. It should also check that a hectare field such as IA11 still stops at three digits, so the AL columns keep their width. Then it should store, read CCA, CCB and AL1A back from Pag4.dbf, and reopen the page to confirm that the value comes back as 1380.25.